Today, drawn geometry problems always state each measure plainly: "r = 6 cm". The weight is always asked in grams, and each question answers with a single formula. Textbooks word problems more richly. Two measures may be given by their sum, their difference or a fraction of one another. The weight may be asked in kg. A measure may be found on the way to the asked one. Some answers are wanted with 3,14 alone. Problems should be drawn with all these wordings. The test over every draw must cover every wording and every worked step, so that none asks something unexplained or unreachable.

The problems test goes through every kind, draw and material. For each question it takes the question's row formula and checks that the formula is valid and that every symbol it uses is explained by the problem's formula sheets. It then checks that the value is a school value, that a typed answer matches, that the answer is not flagged as a likely mistake, and that mistakes differ from the right answer. The test never varies how the problem is worded, and it reads a single formula per question. A question can now carry several steps, for example a "2p" found before "r", and each step has its own formula. Checking only the last formula would let a step use an unexplained symbol.

So I add an inner loop over wordings. It covers every relation, with either member of the pair as x, and with the weight in grams or in kg, for 4 × RelationCount variants. The loop passes a Wording to set.make. I chose one integer decoded by modulo and division over nested loops so that the label in failure messages stays short. When the kind's pair is given by value and there is no material, the other flags change nothing, so wordings past the first are skipped there. Otherwise the test would redo identical work.

For each question I check every step's formula for validity and for symbols the sheets explain. The failure text still quotes the final formula, which the messages read as the question. The typed answer also has to follow the new schoolPiOnly case. A π multiple is typed as its π coefficient. A question answered with 3,14 alone is typed as withSchoolPi. Everything else is typed plain. Without this, Answer::matches and likelyMistake would be tested against a form no student types.

The test should pin down several things: that every wording of every draw yields valid, explained steps and school values; that the kg weight still has acceptable decimals; and that the mistake formulas evaluated over known(q) still differ from the right value. Indentation inside the new loop is kept shallow to avoid reflowing the whole block.